The capture reader, the shared application context and the monitor window still carry opaque legacy names: CQvrFile, CQvrCmn, CQvrMonitorMain and the CCaptureView base, with headers such as capture/QvrFile.h. Anyone reading the monitor code or writing tests has to decode these prefixes to learn what each class is for. The classes should get plain names that say what they do, with matching header paths. The monitor window tests should use the new names and check exactly the same behaviour as before. Nothing the user sees should change.

The monitor window test includes capture/QvrFile.h, core/QvrCmn.h and views/QvrMonitorMain.h. It builds a CQvrCmn once in the fixture and keeps it in m_cmn. Each case opens a CQvrFile on that context, and MakeView builds a CQvrMonitorMain, sizes it to 900 wide and waits until it is exposed. The keyboard and click cases spy on CCaptureView::frameReported. The long-capture case sets thumb positions with CQvrCmn::kFileRecords to land on a page that straddles the first chunk boundary. None of these names says what the thing is: the reader, the context, the window and the view base all look alike.

The classes are being renamed where they are defined. The reader becomes CaptureReader, the context AppContext, the monitor window MonitorWindow and the view base CaptureView, and the headers move to matching paths. Other classes get the same treatment: the window controller becomes WindowRegistry, the live monitor becomes MonitoringRun, and CMainFrame drops its prefix. Once that happens this test stops compiling until it follows. So the work in this file is mechanical. I swap the three include paths, the helper signatures FirstTimeText and Cell, the fixture member type, the MakeView return and parameter types, every local reader in the test cases, the signal pointer passed to QSignalSpy, and the kFileRecords qualifier.

One option would be typedefs that keep the old names alive next to the new ones, so this test and the other callers could move later. I'd rather not. Two names for the same class is the very confusion this rename is meant to remove, and the number of callers is small enough to update in one pass. The benchmark fixture and the live-run test need the same edits, and I'll update them together. I keep the member name m_cmn as it is. It is private to the fixture, and renaming it adds churn without making anything clearer. The new window source still has a kSource string that reads "QvrMonitorMain". That looks like a log source tag, so I'll leave its text alone for now and check separately whether anything matches on it.

A few spots are easy to miss. The QSignalSpy takes a member-function pointer on the base class, so it must name the renamed base, not the window class, or the signal is spelled differently from where it is declared. kFileRecords is a static constant reached through the class name, so all three uses in the chunk-straddling case have to move together. The QString arithmetic around it must stay exactly the same, because that case checks the first and last row numbers across the chunk boundary.

Beyond this test, the live-run test casts the slot's view to the window class and compares against its kLive, kPaused and kFile mode constants. Those qualifiers change too, as do the reader pointer it takes from the slot and the controller type returned by the frame. The benchmark fixture constructs the context, reader and window directly and needs the same swaps. The build files probably list the old source names and still need a look.

No assertion should change. Page filling, keyboard scrolling at the edges, click selection and reporting, SD colouring from the conf file, chunk-crossing pages and resize-driven page size should all be checked exactly as before. If every existing expectation holds under the new names, that shows the rename did not touch behaviour. I won't add new checks, because a rename has no new behaviour to pin down.